QosMarking only accepts sockets as plain int descriptors, in both markSocket and the list of sockets it keeps for detaching. That ties the marking to POSIX file descriptors. Sockets on a platform where they are not ints (such as Windows SOCKET handles) cannot be marked or later unmarked. Marking should work with whatever socket handle the platform layer uses.

Today the class header declares markSocket(int socket, …) and keeps the marked sockets in a std::vector<int>. The destructor walks that vector and calls platform::tcDetachSocket on each entry. The traffic-control functions tcAttachSocket, tcDetachSocket and tcSocketMarks are moving to platform::NativeSocket, and the UDP sockets in the test threads now come from platform::openSocket as NativeSocket. So QosMarking has to take and store the same type. Otherwise callers would have to narrow a handle to int, and on Windows that can truncate it.

I'll change the parameter and the sockets_ vector to platform::NativeSocket. The validity check in markSocket changes from socket < 0 to a comparison with platform::kNoSocket, because a negative test means nothing for an unsigned handle. The implementation file's destructor loop and markSocket definition must change to match. A test should show that a real socket is marked and detached when the marking is destroyed, and that kNoSocket is refused. The platform layer's tcAttachSocket still checks socket < 0, which probably needs a look later.